Today a ditch is built only where the survey codes put it: the first point coded 5 is the dike-side edge, and the first point coded 2 from there on is the polder-side edge. When those codes are missing or wrong, the engineer cannot correct the edges or suppress a ditch. The engineer should be able to choose both edges per profile, or declare that a profile has no ditch, and the construction should follow that choice. A choice that no longer fits the profile must be reported rather than built. The result should read back with the same ditch.

In bouwSloot the dike-side edge links is the first point carrying code 5. The polder-side edge rechts is the first point carrying code 2, searched from links itself. When either is missing the function returns GeenSloot without a message. So the codes are the only input, and a badly coded survey has no fix short of editing the file. A Profiel now carries an optional slootkeuze holding 1-based point numbers in the profile as read, with both zero meaning "no ditch". bouwSloot has to honour it.

When a choice is present I return GeenSloot at once if it is geenSloot(). Otherwise I take links from puntDijk and rechts from puntPolder, and I skip both code searches. For rechts I keep a single loop that runs only while rechts is 0, so there is one search shared by both paths rather than a second, separate one. The choice is checked against the profile: puntDijk must be at least 1, puntPolder must be strictly greater than puntDijk, and puntPolder must not exceed punten.size(). Anything else gets the message "de gekozen slootkanten liggen niet in profiel" plus the profile name, and returns Fout. This catches a choices file made for another survey. The Taak side already compares coordinates when a file is applied, but bouwSloot must not index out of range whatever reaches it.

Requiring puntPolder to be strictly greater than puntDijk is deliberate. The coded path allows one point coded both 5 and 2, but a hand choice of a single point is not a ditch. The later code that handles that one-point case is never reached by a choice.

So that a built profile reads back with the same ditch, I write code 5 into veld2 of the dike-side point and code 2 into veld2 of the polder-side point. I leave veld1, the point number, as it is. This happens before the insertion, while links and rechts still index the original points. Tests should cover these cases: a choice that overrides the codes, a geenSloot choice on a profile that is coded for a ditch, and choices out of range or reversed that give Fout with the message. They should also check the 5 and 2 codes in veld2 after the build, and that without a choice the behaviour is unchanged.